Message boxes always carry the program's display name as their window caption, so no caller can give a box a caption of its own. Some messages, probably from the network exercise work, need a distinct caption. That caption should also be visible to tests that record the boxes shown.

Today WidgetMessages::show builds a QMessageBox, picks the icon from the MessageKind and hard-codes QGuiApplication::applicationDisplayName() as the window title. The caption is fixed in that one place, which is why no caller can change it. I would rather not add a title parameter to show itself, because every existing caller and every implementation of the Messages interface would have to change. Instead I add a separate virtual showTitled. The base class gets a default that ignores the title and falls back to show, so other implementations keep working. In WidgetMessages the box-building body moves into showTitled, and show just forwards the application display name. Existing boxes therefore look exactly as before, with the same icon mapping and the same "\r\n" to "\n" normalisation of the text.

The test double records each box. It gets a title field, where empty means the program's name. Its showTitled calls show and then stamps the title on the last recorded entry. A test should check that a titled box records its caption and that plain boxes leave the title empty.